Guest check-in cards can only be issued by the plain check-in flow. Group stays, renewing a guest's expiry and the other guest-card paths cannot reuse it: the stay's group is never stored, the card record's explanation is always the room list or "OK", and every card intent is labelled "checkin". Checking for a blank card is also copied between check-in and copy-card, and each copy words the "card already in force" warning differently. I want one check-in card writer that records the group, explanation and operation the caller asks for, and one shared blank-card check.

Today MakeCheckInCard prepares the encoder itself. It calls PrepareCardOnEncoder, stores PreparedCardLocks, sends DeleteUser to the old locks, reads the card, and refuses a card that already has a type. The copy-card flow repeats the same sequence almost line for line. The two copies have already drifted. Check-in builds the in-force message from cardTypeTitle(type). Copy-card uses dm().GetCardTypeTitle and falls back to the number when the title is empty. A third or fourth caller would add more copies, so I am moving the sequence into one shared routine. It returns the card, the old locks and a status, with its own stop codes for declined, records-failed and card-in-force.

In MakeCheckInCard I map those stop codes back onto CheckInStop: Declined, NotRecorded and CardInForce. Any other code, such as a raw encoder read error, passes through unchanged, as it did before. I copy the old locks into the result before checking the status, so the caller still learns which locks were told to delete the user when the read fails afterwards. When preparation itself fails, the lock list stays empty, which matches the old early return. The card is then taken by reference from the prepared result, and the rest of the function works on it as before.

The check-in path also needs to serve callers other than plain check-in. recordCheckIn builds its insert column by column, so adding group_id only when r.GroupID is non-zero keeps ordinary stays unchanged and avoids writing a zero group. The explanation becomes r.Explain when the caller sets one. Otherwise it falls back to the joined room list for multi-room cards, or "OK". The card intent takes its operation name from r.Operation instead of the literal "checkin".

This means TCheckInRequest gains GroupID, Explain and Operation. Operation probably has to default to "checkin" in the request type. Otherwise every existing caller that does not set it would record intents with an empty operation. I still need to check that default, and check that the guestinrecord schema really has a group_id column.

For renewing expiry I add two small helpers on the lift data block. IsGuestLiftBlock tells whether a block carries the lift mark and the guest card type. LiftBlockWithEnd returns a copy of the block with only the LiftDateWords words starting at LiftEndWord replaced by the encoded end time. The input block is left untouched. This lets a renewal keep the existing lift entries and move only the end date, instead of rebuilding the block from a room list it may not have.

Tests should cover several points. The insert includes group_id only for a non-zero group. A supplied Explain wins over the room list, and an empty one falls back as before. The recorded intent carries the request's operation, and "checkin" when none is set. LiftBlockWithEnd changes only the end-date words. IsGuestLiftBlock rejects a block with the wrong mark or card type. Each stop code from the shared preparation maps to the right CheckInStop, and read errors pass through with the old locks still reported. The copy-card flow should behave exactly as before through the shared routine.